The client warms the catalogue's card faces as soon as a bundle is loaded, even when a newer bundle is already waiting to load. Cards can then be painted from the old bundle and miss pictures that only the new bundle has. The catalogue should wait until the waiting bundle is loaded.

In `App::update`, the branch that runs when the bundle is not being loaded this frame is gated on `!had_events`. It warms faces whenever `VideoAssets` is in `loaded` and `catalogue_revision` differs from `warmed_revision_`. Once any bundle has loaded, `VideoAssets` stays in the set. So when a new bundle is flagged with `assets_pending` but not yet loaded (for example, no frame has been presented), the catalogue is warmed against the old textures. `warmed_revision_` probably then moves on, so the faces are not warmed again for the new bundle.

I'll make the branch a plain else and add `!state.assets_pending` to the condition. That states the real rule directly, rather than leaning on whether events arrived this frame. I'll also update the comment: faces are warmed before the menu opens, and never while a new bundle waits.

In the tests, `add_textures({"border"})` moves into `send_catalogue`. That way an empty `card_faces` means the pending bundle blocked warming, not that the border texture was missing. A new case in `NoWarmUpBeforeTheBundle` marks `VideoAssets` as loaded with `assets_pending` true, runs an update, and expects no faces.